A reader that has to wait for the index lock itself, rather than read beside a batch, can be shut out for the whole of a long batch of ours. This happens when its read is tried again because the batch changed the index under it. The batch holds the lock from record to record, and a polling reader never catches it free. Between two records of a batch, a reader waiting for the lock should get it first, so reads do not stall until the batch ends.

Today `append` in a batch only calls `close_to_readers` and, through `ReadersWait`, `open_to_readers` around each record, and it keeps `batch_->index` the whole time. A reader that will not read beside the batch (the retry case) just polls the lock every millisecond and loses every time. The reader side is being changed to hold a new shared byte, `kReaderWaiting`, while it waits. So on the writer side I add `let_waiting_readers_in`, called at the top of `append` before the record goes in. It does nothing unless there is a batch, an mdx, and the index lock is held here. It also does nothing unless another process holds `kReaderWaiting`, so the common path stays cheap.

When a reader is waiting, I release `welcome` first, since the reader wants the real lock and not a read beside us. Then I release the index lock. I can't take the lock back at once, because the reader polls and would miss the gap. Instead I wait until it holds `kIndex` or stops waiting, capped at 100 ms so a reader that vanished can't stall the batch. Then `lock_index()` waits out the reader's one read, and `open_to_readers` restores the welcome. Whatever changed meanwhile is read again, as the comment says. A test should have a reader wait for the lock (`wait_for_lock`) during a batch and check that it gets in before the batch ends. It should also check that the batch goes on normally when no reader is waiting.